The decoder always runs a whole-band track next to the per-channel tracks. That track only earns its keep on tones that drift too fast for the channel tracks to follow. On steady tones the channel tracks already read everything, and the whole-band track just spends CPU and adds candidate lines that have to be reconciled with theirs. It should read only while its tone is actually drifting fast. When it starts reading again, it should still catch the line that is already under way.

Right now `m_wide` reads all the time. Its lines go into `m_widePending`, where they wait for the channel tracks and are mostly dropped because those tracks report the same text. So most of its grid work is wasted on steady signals. I want it awake only while its tone drifts fast, and awake long enough to cover the whole drifting episode. In `keyed()`, after `judgeProducts`, I'll read the absolute drift. If it reaches 40 Hz/s, I stamp `m_wideDriftS = now`. The track goes idle when the stamp is older than 20 s, or when there has never been one, which is the `-1` start value.

That needs two things on Track. `driftHzPerS()` returns the tracker's rate once it is locked and 0 before that, so an unlocked wide track never wakes. `setIdle()` makes `runGrid` return early but keeps following tone, noise and speed. When the track wakes, it restarts the grid from what it still holds, so the line in progress is read whole. An idle flag is cheaper and simpler than destroying and rebuilding the track, because a rebuilt track would lose its lock and its history. `setIdle` ignores the request while the track is flushing, so the end of input is still read.

One mismatch stands out. The new comment says the track rests once the drift has stayed below half the threshold. The condition I'm writing only refreshes the stamp at or above 40 Hz/s, so the half-threshold hysteresis isn't really there. I need to settle which one is intended before finishing.

Tests should pin down four things:
- A steady tone produces no whole-band lines.
- A fast chirp produces them, including text that began just before the drift crossed the threshold.
- The track goes quiet about 20 s after the drift stops.
- Flushing still reads everything.